Icons and pictures are loaded in many widgets, each building a QPixmap or QImage straight from a path. Loading is therefore scattered and inconsistent. The mode/speed tile, along with the other panels and pages, should load its picture through one shared path so that loading behaves the same everywhere.

In ModeSpeedItem::paintEvent the tile builds a fresh QPixmap from the translated result of picturePath(tileKind, currentValue) and draws it into pictureRect. The same direct construction shows up in message rows, mood items, the log page, the settings cards, the room editor and elsewhere. Light3DViewItem does the same thing with a QImage. Because of this, no single place decides how a picture file is read. Any fix for missing files or any caching would have to be repeated at every call site.

I am putting a small helper header in materialwidgets with picturePixmap for pixmaps and readPicture for images, and routing every call site through it. I could have wrapped only the widgets that seem to fail, but a shared helper keeps behaviour uniform. The helper should return a null pixmap for a bad path, the same as QPixmap does today, so callers like SettingItem that check isNull() keep working. Two tests would pin this down: a valid resource path should give a non-null pixmap, and a missing path should give a null one.